After returning from the payment page, the purchase sheet shows an info notice saying the account and purchase records are being checked. Nothing ever takes it down. It is still there after the check has finished, and it stays on top of whatever dialog opens later. The notice should last exactly as long as its check. It should go when the check ends or when the sheet closes, and it must never clear a notice raised by someone else in the meantime.

Today `PurchaseSheet::verifyPurchaseReturn` sets the checking notice on the context's notices, calls `syncAccount`, and stops there, so the notice outlives everything it describes. I want the sheet to own that notice. I'll remember what was raised in a member and withdraw it when the account reports that synchronisation has ended, through something like `whenSynchronised` on the account. The callback has to guard against the sheet being destroyed, so it holds a `QPointer`. It also has to guard against the sheet having been closed and reopened, so it captures `m_generation`, which `closePurchase` already bumps. A second return while a check runs calls sync again. The running synchronisation probably runs again and ends later, and the notice should stay until that single end. Withdrawal only clears the banner if the current notice still equals the one we raised. Otherwise `closePurchase`, or a stale callback, could wipe a later, unrelated notice. `std::exchange` keeps the withdrawal idempotent. When there is no account, the notice is withdrawn at once.

The test stalls the order route so the lease is held. It calls `verifyPurchaseReturn` twice and checks that `syncs` is 2 and that the notice is still up. After one `endSync` the notice is gone and the lease is still held. It then starts a check, closes the modal, and expects the notice to be gone. Finally it raises a different error notice, ends the sync, and checks that this later notice survives.